In tune mode, turning the mouse wheel does not step the value of the part being tuned. The wheel only acts over the sheet or the scroll box, where it scrolls. While tuning, every wheel notch should step the focused value in the dialog up or down through its series, wherever the pointer is, so the graphs can be watched as they change.

Right now FormMouseWheel ignores a zero delta or a null target. It then checks whether the target is the sheet, the panel or inside the scroll box, and returns false for anything else. The edit mode is never consulted, so in TuneMode the wheel scrolls the sheet or does nothing, and the tuned value never moves. I want a check near the top, after the null and zero guard and before the location checks. If editMode_ is TuneMode and the dialogs report a focused value control, the wheel is consumed and the value is stepped. Gating on the focused control keeps normal scrolling working when tuning has no field to drive.

High-resolution wheels send deltas smaller than 120, so I keep a running remainder in tuneWheelRest_. That needs a new member on the controller. Each full 120 in either direction is one StepFocusedControl call, up for positive and down for negative, and any leftover carries over to the next event. Returning true stops the sheet from scrolling as well. The dialog set still needs HasFocusedValueControl and StepFocusedControl. A test should check that three notches over the sheet step C1 from 10 to 11, 12 and 13 uF, that each notch runs one solve, and that no undo step is added per notch.